Several test files each carry their own private copy of the same "did this process write exactly this debug line" check. The copies drift and clutter the tests. I want one shared helper in the common test support, used by every suite, with unchanged behaviour.

This governor power test file defines a file-local `Logged(machine, pid, line)` in its anonymous namespace. It fetches `machine.DebugLines(pid)` and uses `std::find` to look for an exact match. The idle-saver tests have an identical `Logged`, and the watcher fixture has a member `Traced` with the same body. Since the shared test header already hosts `SimEngine` in `zp::test`, the natural home is an inline free function there, `test::Traced`, taking the same three arguments. I'm not adding a method on `SimMachine` because this is only a test convenience. Matching stays exact and whole-line, so no assertion changes meaning.

Here I delete `Logged` and point its one use in `WithoutThePowerInterfaceItSaysSoOnceAndGoverns` at `test::Traced`. The `std::count` check in that test stays as it is, because it counts occurrences rather than testing presence. The header needs `<algorithm>` and `<string_view>`. I should check whether this file still needs `<algorithm>` for its own `std::count`. The other suites get the same swap, and the watcher's member becomes a thin forwarder.